The sticky-notes window's search box is its own one-off edit control. It paints its grey "请输入查询文字" prompt by hand over the box after every paint, and it catches Enter itself. The project already has a prompting edit control, so this is duplicate work. The prompt also cannot be queried, so nobody can check whether it is showing.

The box should behave like the other prompting boxes. While it is empty and unfocused it shows the grey prompt, and then its text reads empty. Enter searches for what was typed and never closes the window. The search button searches with the same text.

Today `CThinkingList` has a nested `CSearchBox` derived from `CEdit`. Its `PreTranslateMessage` watches for a `WM_KEYDOWN` of `VK_RETURN`. It reads the window text and sends `WM_CARD_COMMAND` with `card::kSearch` to the parent, passing a pointer to a `CString`. Its `WindowProc` lets `CEdit` paint first. Then, if the box is empty and unfocused, it opens a `CClientDC` and draws the prompt in grey over the client area. It also invalidates on focus changes so the prompt appears and disappears. The prompt is only pixels: the box keeps no state saying it is in prompt mode, so a test has nothing to ask.

I want to drop the nested class and make `m_searchBox` a `CXEditPrompt`. In `OnInitDialog` I give it the same prompt text and the same `RGB(0x80,0x80,0x80)` grey. The header's `SearchBox()` accessor then returns `CXEditPrompt&`, and the member comment keeps the behaviour note.

`CXEditPrompt` already handles Enter in `WM_CHAR` and reports an empty length in prompt mode. I still have to make Enter belong to the box inside a dialog. For that, its `WM_GETDLGCODE` adds `DLGC_WANTMESSAGE` for `VK_RETURN`, so the default button does not take the key. I prefer this to keeping a `PreTranslateMessage` hook, because it serves every dialog that uses the control.

The lParam contract changes. I expect `CXEditPrompt` sends the text as a `const char*` rather than a `CString*`, which is worth confirming against its `WM_CHAR` code. So `OnCardCommand` reads a `const char*`, searches only when it is non-null and non-empty, and still redraws the cards either way. That keeps Enter on the prompt harmless: the box's text reads empty, so nothing is filtered.

`SearchText()` still uses `GetWindowText`. I should check that `CXEditPrompt` also returns empty text, and not the prompt, while prompting, so the search button agrees.

A test should check several things:
- With the window freshly opened, the box is in prompt mode, its prompt text matches, and `GetText()` and `GetWindowTextLength()` are both empty.
- Enter on the prompt leaves every note listed.
- After typing a character, prompt mode ends and Enter filters to the matching note without closing the window.
- The search button gives the same result.